Menu shortcuts in the panel window stop working when the focus sits in a text field that claims the same key for its own editing. Ctrl+U, for example, erases a line edit instead of running the menu command. Shortcuts should reach the menu wherever the focus is in that window. A value still being typed should also be taken before the command runs.

Today the header holds only the menu bar, a note label and the menus by title. The window itself is not kept, so a command has no way to reach the window's focused field. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit or spin box accepts keys like Ctrl+U as its own, so the QAction never fires. I want an application-wide event filter that intercepts ShortcutOverride for widgets in this window only. When the key matches a shortcut on a menu-bar action, it ignores the event. Checking only this window's bar keeps other windows unaffected.

The filter is parented to the window so it dies with it. It also has to go if the WindowMenu goes first, since it filters the whole application. I hold it in a QPointer and delete it in a new destructor, which is a no-op if the window has already destroyed it. I also store the window in a QPointer so triggered commands can commit a half-typed value first. A test should press a menu shortcut inside a line edit and confirm that the command runs and the text stays.